The question text's first-line position and line spacing are hard-coded separately in the multiple-choice drawing code and in the typed-answer text window. The per-window question placement is also named as if only multiple-choice windows had it, although typed windows set it too. On top of that, the helper that finds an answer's vertical band is private to one source file, so other code cannot reuse it. I want all of a window's question placement to live in its layout, under a name that fits every window kind. The band lookup should belong to the window, and what is drawn must not change.

Today the question-drawing code keeps two file-local constants, kTextTop at 1320 and kLineGap at 8. ShowQuestion starts at the first and adds the second before each printed line. The typed text window declares its own copies of the same two values and uses them the same way. Everything else about where a question goes is already in the window's layout, in a struct called ChoiceGeometry reached through layout_.choice. That name is misleading because typed windows also fill in textX and textFrame there. As a result, the placement is split between the layout and two sets of constants, and the two sets could drift apart.

My plan is to rename the struct to a neutral question geometry and the member to layout.question, and to add textTop and lineGap to it. Their defaults will be 1320 and 8, so every window that does not override them draws exactly as before. I am not adding per-window constants or overrides. No window currently uses different values, and the defaults keep the common case free of extra code. All uses of layout_.choice have to follow the rename: ShowQuestion's textX, textFrame and verdictX, FrameCorrectAnswer, EraseAnswerFrames, the frame-toggle menu handler, the typed window's layout builder and its ShowQuestion and WipeVerdicts, and ChoiceTextWindow::textLayout. I will check the rest of the project for any remaining references.

The answerBand helper sits in an anonymous namespace and takes the window by const reference. It reads topA through topD, textBottom and answersBottom. It returns false when the index is outside 0..3 or when that answer's top is not positive. Otherwise the bottom is the top of the next offered answer, falling back to textBottom for d and answersBottom for the others. The header already declares AnswerBandAt as a const member, so making this a const member AnswerBand beside it fits, and it lets other windows reuse the band logic. The body has to stay exactly the same, including that uneven fallback. In ShowQuestion answersBottom is set equal to textBottom, but other code might set it differently, so I will not merge the two fallbacks.

In the same pass, ChoiceTextWindow's override of DemonstrationStep goes away. The demonstration behaviour becomes a set of layout flags, and the base step becomes non-virtual. For text windows, the flags say to mark the question and only then honour a stop request, and to print the "DA" mark where drawing ended when no answer letter is marked. That step logic lives in another file, which I still need to check. It only touches this file through the shared layout.

There are a few edge cases. When correctLetter is not exactly one character, FrameCorrectAnswer still returns early before calling AnswerBand. The subtraction from 'a' can produce a negative or too-large index, and the range check in AnswerBand catches that. EraseAnswerFrames still skips answers that are not offered.

For tests, I want a default QuestionGeometry to have textTop 1320 and lineGap 8. A typed text window and a choice window should both start printing at that top with that spacing. The green frame for a correct answer should span top+10 to bottom−10 of the band computed as before, with d ending at textBottom. AnswerBand should return false for an unoffered answer and for indices −1 and 4. In the text windows, the demonstration should mark before stopping.